Resolving a path or looking up a single name ignoring case reads the whole host folder every time. In large folders, or with many lookups, this is slow. Exact-name searches in FindFirstFileW also scan the full folder. Lookups should reuse what is known about a folder's contents. Any file operation that changes a folder must make later lookups see the new contents.

Today find_ignoring_case opens the folder with opendir and reads every entry with readdir. It skips "." and "..", compares each name to the wanted one ignoring case after converting to UTF-16, and keeps the smallest matching host name so the choice stays stable. This full read happens for every path component looked up. FindFirstFileW does a similar full pass through matching_names even when the pattern has no wildcard. I want one shared per-folder index that answers "which host names equal this name ignoring case, in order". find_ignoring_case then takes the front of that list, and the search code uses the list directly for patterns without wildcards. I keep the ordering in the index so "smallest host name wins" still holds. Failure reports nullopt with errno set. The search path maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND. An empty list means no match.

A cache is only correct if every operation that changes a folder drops it. So I add invalidation in several places:
- delete, create-directory and remove-directory;
- CreateFileW, when the file did not exist before;
- CopyFileW;
- the case-only rename;
- both sides of a move, even when a move across file systems fails, since a partial copy may remain.

Removing a directory forgets both its parent's index and its own. Tests should cover these cases:
- a name differing only in case resolves to the stable smallest host name;
- a file created, deleted or moved right after a lookup is seen correctly;
- an exact-name FindFirstFileW still reports missing folders as path-not-found.